A finished lap carries its time, sectors, faults, speeds and fuel, but nothing about where the car went. When frames carry the player's latitude and longitude, each lap should keep a sampled path of lap distance, position and speed that is stored with the lap row. That lets a dashboard draw the line driven and the speed along it. Laps from frames without position should keep an empty path.

Today the tracker's accumulate step folds each frame into the open lap's faults, pedals and speeds, and close copies the open lap's fields into a Lap. Position is read nowhere, so the Lap has no path at all. I plan to sample as the lap goes rather than keep every frame and thin it at close. A point is taken only when the lap distance has moved on by a path step from the last point, so the path runs forward only and has an even density, one point every half percent by default. A step of zero turns the path off. A car going back and forth could still pile up points, so I cap the path at two laps' worth. Frames with no Lat or Lon add nothing, which leaves the path empty. close then has to move the vectors out of the open lap, so it takes the open lap as non-const. The row writer and the table also need the four arrays.

The tests need to pin down a few things. The synthetic steady laps, whose frames carry no position, must give an empty PathPct. The recorded drive turned into a lap must give roughly 190 to 200 points, with the four arrays the same length and PathPct sorted. Its first point must equal the first frame's own Lat and Lon.